When a listing from the zone's start brings a deletion record, a client, item or stock row here that holds an edit not yet uploaded is judged by whether this installation remembers uploading that exact content without hearing back. That memory is local and says nothing about which copy the deletion actually removed. The pending row should be treated as the deleted one only when it is the very copy the deletion record names. Any other pending edit should be kept.

Today `apply_deletion_record` sets `facts.unanswered_upload` for a pending (synced == 0) non-document row by computing the row's upload digest and checking it against `state.uploaded` for that record name. That answers "did I send this content and lose the reply?", not "is this the copy that was deleted?". The record may come from another installation that never saw this upload. The `uploaded` memory may also hold a digest for content that differs from the copy the deletion was made on. Either way `decide_proof` gets a fact unrelated to the deletion itself, so a pending edit can probably be wrongly counted as deleted or wrongly kept.

The deletion record already carries `recordChangeTag`, which identifies documents, but nothing identifies clients, items or stock rows. So the tombstone now stores the row's travelling digest, and the deletion record carries it as `deletedCopy`. I move the digest computation into `own_uploads::row_copy` so the tombstone and the proof use the same form, and I replace the flag with `pending_is_deleted_copy`. It is true only when the row is pending, not a document, the record has a non-empty copy, and the row's digest equals it. Records without a copy, such as older ones, give false. The callers of `deletion_record_operation` still need a look so that they pass `store::deleted_copy`.

Tests should cover four cases: a pending client whose content equals `deletedCopy`, a pending item edited after the deleted copy, a record lacking `deletedCopy`, and a stock row.